When presolve substitutes out a free column that sits alone in an equality row, the column should show up as substituted, both in the aggregator's log line and in the per-column status that KRVgetprestat returns. Today the maps presolve builds do not reliably flag such columns, so users asking how their columns were reduced get misleading answers. Fix that, and cover it with tests. The tests should also confirm that the aggregation and reduction parameters switch this behaviour off, and that running presolve on its own still records its verdict and status.

In build_maps, the column map starts with every column marked kRemoved. The function then walks a reduction stack and marks the column of each FreeSingleton or SlackSingleton reduction as kSubstituted, and only after that fills in the remaining columns. The walk runs over w.stack, the stack on the working PresolveWork. It should run over rec.stack, the stack held on the PresolveRecord that build_maps is filling in. The record's stack is what postsolve and the status queries use. The working stack is probably empty or out of date by the time build_maps runs. If so, no column ever gets kSubstituted, and a substituted column reads as plainly removed.

The fix is to read from rec.stack. I could copy the working stack back or call build_maps earlier, but the record is the one authoritative copy of the reductions. Reading from it keeps the maps consistent with whatever postsolve later undoes. Other uses of w.stack in that file probably need the same check.

For tests I want a small model where aggregation plainly applies. I'll take c1: x1 + x2 + x3 = 4 with x3 free, plus two inequalities so the LP isn't trivial. Substituting x3 = 4 − x1 − x2 turns the objective into 4 + x2, so the optimum is 4 with x2 at 0. The test checks the "Aggregator did 1 substitutions." and "Tried aggregator 1 time." lines and a status of 1. It checks that the mapped-back x satisfies c1 and that the dual violation stays within 1e-9, which exercises postsolve of the substitution. Then it calls KRVpresolve with method 2 and reads pcstat and prstat. The aim is pcstat[2] equal to −2 and a negative prstat[0], because the defining row disappears along with the column.

I also want to pin down the switches. With KRV_PARAM_AGGIND at 0, no "Aggregator did" line should appear and the objective should still be 4. With KRV_PARAM_REDUCE at 0 as well, presolve should report "No LP presolve or aggregator reductions." and the answer should stay the same. Between the two runs the log needs clearing, so the first run's text can't satisfy the second check.

The last case is presolve on its own. x1 + x2 >= 10 with x1 <= 2 and x2 <= 3 cannot be satisfied. After KRVpresolve, KRVgetstat should return 3, and KRVgetprestat should report prestat 0, so the verdict is kept even though no optimizer runs. The new tests go in a separate anonymous namespace that reuses the presolve_test::PresolveTest fixture, leaving the existing tests untouched.